When the photographs in the image tray are reordered, added, removed, turned or reversed, the stitch state of the old order stays behind. Pairs that are no longer side by side keep their merged state and markers. Frames keep their old placements. An open pair window may still show a pair that no longer exists, and the preview panorama of the old order stays visible. After any tray change, the next Stitch should start cleanly from the new order. No stale pair window or preview should remain, and nothing should happen while a project loads.

Right now the tray reports a change by sending WM_TRAY_CHANGED and refreshing, and the manager never reconciles its state with the new order. I am adding one entry point on the manager, called from AfterChainChange, because the tray changes its order in several ways and they all pass through that call. It returns early when there is no chain or kFlagLoading is set. It asks the chain to reset the changed pairs, which returns how many merged links it dropped. A rotation can invalidate placements even when the pair count does not change, so the tray also passes a stitchDropped hint. If the pair window shows frames that AreNeighbours no longer accepts, it closes. Turned photographs are handled by the tray separately.

When anything was dropped, I repaint the tray. If the manager is in the preview stage, I drop the panorama map. For that I pull DropPanoramaMap out of ResetStitching so both paths detach the map the same way and hide the output size. I do not drop a blended panorama, because the user may still want to save it. Tests should check that a move which breaks a merged pair drops the preview and leaves a blended result alone. They should also check that nothing changes while loading, and that the pair window closes only when its frames stop being neighbours.